The internal mixer has no way to make crossfades fit the actual overlap between songs. I want an option on the mixer page to fit the fades to the overlap. It should be on by default, be saved with the other mixer settings, and reach the player.

CSettings::VisitFields walks every persisted field through the visitor. The internal section lists kUseMixer, kMixSpeed, kMixType, kAutoMixPoints and kNormalize, each with its default. A new setting is only loaded and saved if it has an entry here. So the fit-fades flag needs a v.Flag line under Keys::kSectionInternal, next to the other mix entries, using m_bFitFades and Defaults::kFitFades (which is 1). I could keep the value only in the player's atomic, but then it would not survive a restart or go through the options copy path the other fields use.

Other places have to follow. There is the member on CSettings, the key "fitfades" and its default, and a checkbox that EnableMixer turns on and off with the other mixer controls. CopyPage has to copy the value, and ApplyPlayerSettings has to call SetFitFades. A back end without a mixing engine ignores the value. A test should check that a missing key reads as enabled and that the saved value loads back unchanged.